The one-player, two-player and player-vs-player modes each carry their own identical copy of the main game loop: tick timing, the Enter pause, the first-tick countdown and idle waiting. Any fix has to be made three times. One shared behaviour is wanted, so the modes cannot drift apart.

Right now tpmode_loop, opmode_loop and pvpmode_loop each hold the same while (con) loop. Each sets fps to 35 and runs its step when exec_loop - te > 0, or when fps <= 22 and cycles > 150. After the step it bumps cycles and calls the pause function if KEY_ENTER is down. It runs the countdown once, after the first step, and then sets te. When no tick is due it does rest(1), and calc_fps runs on every pass. The modes differ only in the step, the pause function and the countdown. Pvp also differs in that its step returns the winner.

I'll move the loop into a helper template in the shared header. It takes the step as a generic callable, so pvp can pass a lambda that captures winner by reference. Pause and countdown go in as plain function pointers, because every mode's versions are free functions with a matching signature. Code after the loop, such as adding secs*500 to the scores, stays in each mode. A test should confirm that the countdown still comes after the first step, that Enter still pauses, and that the pvp winner still reaches pvp_after_game.